When a zip member is deflated in pieces with igzip, every piece that is not the last still comes out of igzip as a complete stream with a final block. Those pieces then have to be reopened and given a tail before the next piece can follow. The codes igzip writes may also be walked to see whether Windows' extractor would refuse them. I want igzip to be able to leave its stream open, ending in a sync flush on a byte boundary, so the next piece can simply be appended. Ending the stream by default must keep working as it does now.

Right now `IsalDeflater::deflate` always writes one complete raw deflate stream. It feeds the input in slices of `slice_` and sets `end_of_stream` when the last slice goes in. It returns once the state reaches `ZSTATE_END`. The loop's feed condition also reads `s.end_of_stream` to tell whether all input has been given. If I make ending the stream optional, that flag can no longer serve that purpose. I'll keep a local `lastFed` for "all input handed over" and add an `endStream` parameter, defaulting to true so that existing callers don't change.

When `endStream` is false, the last slice gets `flush = SYNC_FLUSH` and no `end_of_stream`. Earlier slices stay on `NO_FLUSH`. With a sync flush the state never reaches `ZSTATE_END`, so I need some other sign that the work is finished. igzip documents `ZSTATE_NEW_HDR` for this: all input consumed and a fresh block header due. So I return when `lastFed`, `avail_in` is 0 and the state is `ZSTATE_NEW_HDR`. I check this after `ZSTATE_END` and before the no-progress guard, so a finished flush isn't taken for a stall. Running out of room should still return 0 as it does now, so the caller's doubling loop keeps working.

The caller that builds pieces will call this directly with `endStream` set to `last` for the igzip path and skip the tail. The header comment has to describe the open form. The test should deflate the input left open, check that the output ends in the 00 00 FF FF stored block, and check that the open output followed by a closed stream inflates to the input twice. Small slices should be used so the multi-slice path gets covered.